Nearly every modal dialog in the application builds its own OK/Cancel button row at the bottom by hand. Each one adds a stretch, creates two push buttons, adds the row to the layout and often wires the buttons to end the dialog. In this file, a local helper covers part of the job for the date, colour and picture dialogs, and other dialogs do it with their own variations. The copies keep drifting apart. The date dialog also needs extra buttons on the same row. I want one shared way to build this row and to make the two buttons close the dialog. Dialogs that keep their own captions must keep them exactly as they are, and dialogs with custom OK handling must still work.

In this file, TFmSelectDate, TFmSetColor and TFmSelectPicture each call a file-local buttonRow() helper. It makes a QHBoxLayout, adds a stretch, attaches the row to the dialog's vertical layout and returns it. Each constructor then creates BtnOk and BtnCancel with its own caption, adds both to the row, and connects them to setModalResult(plat::mrOk) and setModalResult(plat::mrCancel). The date dialog also inserts BtnToday and BtnClear at positions 0 and 1, which puts them before the stretch, on the left. Other dialogs in the project repeat the same steps in their own way: some use a local button() helper, some addButton() with object names, some write it all inline with addStretch(1). The row is always the same, but it is written many different ways.

I want a shared header, OkCancelRow.h in namespace keskar. addOkCancelRow(layout, parent, captions) builds the stretch-plus-two-buttons row, adds it to the given layout, and returns a small struct with row, ok and cancel. The captions argument is optional, because the default "&O确定"/"&C取消" pair is the most common. Each dialog here passes its exact captions, so "&S选择"/"&C取消", "&O.确定"/"&C.取消" and "选择图片&S"/"取消&C" stay the same. A second function, endModalOnOkCancel(dialog, buttons), does the usual wiring to mrOk and mrCancel. I keep it separate from construction on purpose. Dialogs such as the password change, the parameter editor or the formula editor connect BtnOk to their own validation. Merging the two steps would force a flag or a second overload, while keeping them apart lets those dialogs simply skip the wiring call. I also need a variant that adds the buttons to a row that already exists: the person picker's bottom row already holds labels, so it calls addOkCancel(bottom, this) rather than getting a new row.

The struct must expose the row because the date dialog still needs to insert its two extra buttons. Inserting at index 0 and 1 into the returned row keeps them before the stretch, provided the helper adds the stretch first and then the buttons. I must keep that order, or Today and Clear end up somewhere else. The BtnOk and BtnCancel members stay and are assigned from the struct, so code elsewhere in the class that uses them keeps working.

After the change, the local buttonRow() in this file is unused and goes away. The anonymous namespace then holds only kDayZero. The connect calls for BtnToday, BtnClear, the calendar and ListFiles stay as they are. One detail to check: the helper's buttons should be children of the dialog passed in, as they were before, so ownership and focus order do not change. The object names set in the NewWage dialog ("BtnOk", "BtnCancel") are no longer set through addButton(). Whether anything looks those names up still needs a look.

Each dialog touched in other files needs its include added and its inline block replaced. I leave the custom OK handlers alone and only remove the default connects where endModalOnOkCancel takes over. TFmAddWage keeps its separate double-click-to-accept connection.

For tests: build each dialog and check that BtnOk and BtnCancel are non-null and carry the expected captions. Clicking OK should set the modal result to mrOk, and clicking Cancel to mrCancel. In the date dialog, the row should be ordered Today, Clear, stretch, OK, Cancel. In a dialog with custom OK handling, clicking OK with invalid input should not close it.